Looking up and down with the keys or the mouse feels backwards. Looking up raises the horizon up the screen, which shows more floor, when it should show more ceiling and less floor, and looking down should show the opposite. Page Up, Page Down and the mouse with mouse_look should all look the natural way. Some players also expect mouse-look to be reversed, with forward looking down, so an invert_mouse setting should offer that. Walks recorded before this fix must still play back the way they were seen when they were recorded.

Today MouseFeel holds only a sensitivity and a look flag. In add_mouse_motion the vertical part is computed as minus dy times sensitivity times MOUSE_LOOK_PER_STEP, so a forward movement (negative dy) gives a positive look_by, the same way LOOK_UP from Page Up does. The comments and the test AddsToTheKeysCommandTheirWay describe this as "raising the horizon". That wording is the heart of the bug. Raising the horizon up the screen shows more floor, so "up" on the keys and the mouse has been looking down.

The sign of look_by relative to LOOK_UP seems right and can stay: a forward movement still means look_by above zero, as with Page Up. The inversion is probably in how the view draws the look, and I'll fix that there. What belongs in the mouse code is the optional inversion, plus comments that talk about looking up and down instead of moving the horizon. I'll add a third field, invert, to MouseFeel. When it is set, the multiplier on dy becomes plus one instead of minus one.

I could get the same effect with a negative sensitivity, but that one number also scales the turn, so flipping it would reverse turning as well. It would also mix a user's sign choice into the sensitivity checks. A separate bool flips only the vertical term, and it keeps the rest of the path unchanged: the isfinite check on across and along, the look flag gate, the carry, and the clamp to MOST_LOOK. The clamp is symmetric, plus or minus twice LOOK_LIMIT, so an inverted large motion is limited in the same way. A sensitivity that is NaN or infinite still makes along non-finite whatever the sign, so it still returns early.

Other pieces have to move with this. The global mouse_feel needs invert set to false by default. The setting has to be read from the config as invert_mouse, which probably still needs wiring up where mouse_look is parsed. Recorded walks also matter. Walks kept before the fix call "up" what the screen showed as down, so the walk format goes to version 4, and reading an older walk swaps LOOK_UP and LOOK_DOWN and negates look_by. Version 3 and 4 share the same command words.

In this test file, every brace-initialised MouseFeel needs the third field. C++ would value-initialise a missing member, but stating false explicitly is clearer and avoids missing-initialiser warnings. The helper turns_of, the look-carry cases and the large-motion cases all just get false added.

The test should pin down the direction for both settings. I'll turn the forward/back check into a small table of two feels, normal and inverted, both at the default sensitivity with look on. Moving forward by one count should give look_by of 3 normally and -3 inverted, and moving back should give the negation. carry.look should end at exactly zero each time, because 8 times 0.375 is a whole 3. The carry is shared across the loop, which is fine since nothing is left over. Labelling each failure with the invert value shows which case broke. A program-level test that counts ceiling and floor rows in the last column will check the screen itself, for the keys, for mouse_look, and for invert_mouse.